When an open window that belongs to the project, such as "Untitled 1", is saved under a new name, the project keeps pointing at the old name. A later build then looks for a source that does not exist. The project entry should follow the window to its new file name.

In SaveEditChild, when the user picks a new name, the code updates the recent-files list and then calls SetFileName on the child. Nothing touches KVNCore().Project, so any TProjectFile whose Source matches child->FFileName still names the old path. I do the fix right there, before SetFileName, while FFileName still holds the old name. I look the entry up with FindProjectFile and rewrite it through ChangeProjectFile. This keeps the entry's place and its Build flag. Removing the entry and adding a new one would lose both.

For Destination, I only recompute it when it equals DefaultDestination of the old source. A destination the user set by hand stays as it is. If the new name is already in the project, I leave everything alone so I don't create a duplicate. The open question then is whether the stale old entry should be dropped. A test should save a project-linked untitled child under a new name and check that Source is updated, that a default destination moves with it, and that a custom destination and the Build flag are kept.